A timer whose OnTimer handler frees the timer itself should keep working. This is a natural thing for a one-shot timer to do, but it is not covered today. If it isn't supported, the free can leave the timer machinery touching a destroyed object. Pin it down in the timer test.

The timer test checks three things today. It only ticks with Enabled, an Interval and OnTimer all set. It counts to three ticks. Then it calls timer->Free() from outside. Nothing exercises a handler that frees its own sender, yet a one-shot timer would do exactly that. Whether the dispatch path touches the timer again after OnTimer returns (reading fields, re-arming, releasing a window) still needs a look in the timer code. If it does, freeing during the event could crash or leak.

Rather than adding a separate test, I extend this one. The final external Free becomes a swap of OnTimer to a handler that casts the sender to TTimer, frees it, and sets a flag. Then I pump until the flag is true. The test should show that the handler runs, the pump returns, and nothing touches the freed timer. The timer is not freed anywhere else, so the handler owns its lifetime. The comment above the test gains a note that the timer may free itself from OnTimer.